Today an output file is written straight under its final name. A run that is killed, or an output that fails its check, can leave a partial file, or can already have truncated an existing file it was meant to replace. The output should appear under its final name only once it is finished and checked, and a file it replaces should stay untouched until then.

Right now CreateOutputFile opens the final path itself. Under overwrite that means O_TRUNC, and under rename it means O_EXCL on the new name. The lossy pipeline and the lossless joiner unlink task.writtenFiles or task_.outputPath after a cancel or failure. That cleanup misses killed runs, and overwrite has already destroyed the old file by then. I'll have creation write to a staged temporary file instead, and add a separate publish step that renames it. Replace happens only under overwrite, and a name taken meanwhile is renumbered or stops the task under the same rule. Claims have to count staged names as taken, because nothing is on disk under them yet.

The FileExistsRule test should pin down several things. Before publishing, only the temporary path holds the content. An existing file still reads "old", and a new name does not exist yet. PublishOutput returns kPublished. Afterwards the final path holds "new" and the temporary is gone.